In the settings dialog, the number fields and the place-name warnings misbehave when driven from the keyboard. A number that does not fit a field's range is cut short as it is typed: typing 99999 into a field that allows up to 10000 leaves 9999. A field left empty, or holding only a minus sign, has no defined outcome. Out-of-range values should become the nearer bound, an empty field the minimum, and the session should take that value. Ticking a place-name box with Space and dismissing its warning with Enter or Escape reopens the warning over and over. Each tick should warn once.

Today the settings tests pin down the old number-field behaviour. Typing 99999 into MNSpinEdit is expected to give 9999 in the field, in the linked MpMNEdit, and in s->MpMN, because the spin box refuses the fifth digit. That is not the value the user meant. Once the fields follow a clear rule (clamp to the nearer bound, and fall back to the minimum when no number is left), the expectation becomes 10000 everywhere. The dialog side probably builds on the shared number field code, so the tests should describe the rule rather than any one widget's validator quirk.

The rule applies to every number field, so I want one data-driven test rather than seven copies. The fields and their pages are MpMNEdit, MpTTEdit, MpMTPEdit and MpFalkEdit on page 2, HKorEdit on page 3 with a maximum of 1000, MNSpinEdit on page 4 and TTSpinEdit on page 5. The others have a maximum of 10000. For each field there are five rows: 123 stays 123, 20000 becomes the maximum, -5 becomes 0, an emptied field becomes 0, and a lone "-" becomes 0. The entry is only complete when the user leaves the field, so the test selects all, deletes with Backspace, types the text and presses Tab. It then checks that focus really moved and that both value() and text() show the result, so a stale display cannot hide behind a correct value. The session side needs a lookup, because two pairs of fields share one setting: MpMNEdit and MNSpinEdit both hold MpMN, and MpTTEdit and TTSpinEdit both hold MpTT3. I seed the settings with 77 first so that an unchanged value cannot pass by accident.

The warning loop comes from ShowOrtCheckBox. Its keyReleaseEvent calls keyUp on every release that is not an auto-repeat. The warning is modal, and the Enter or Escape that closes it goes down inside the prompt but comes up on the box. That release counts as a fresh user action, re-checks the ticked state and warns again. The fix is for the box to count a release only when the same key went down on it. The one exception is Tab or Backtab when focus arrived by tabbing, since the existing placeNameWarnings test relies on the Tab release that lands on the box.

I could instead suppress the warning for a short time after a prompt, or ignore Enter and Escape outright. But a timer is fragile, and ignoring those keys would also drop a real Enter press on the box. Tracking which keys went down here is exact and keeps the mouse path as it is.

For the test I need a port whose prompt imitates that dismissal: after answering, it sends a key release of Return or Escape to the box. It must stop after a few prompts (I cap it below five) so that a regression fails the count instead of recursing until the stack runs out. For both MN4ShowOrt and MN42ShowOrt and both keys, Space ticks the box and gives exactly one warning, Space again clears it with none, and a third Space gives a second prompt of kind Warning.

placeNameWarnings also has to change. It currently calls setFocus on mn42 and then releases Tab on it. With the new rule that focus reason no longer counts, so the test must press Tab on mn4 and confirm that focus moved to mn42 before the release. Tab navigation and focus need an active window, so that test and the new ones activate the dialog and wait for it to be active first.